On a production line the command line tool handles several chips at once, and its JSON output is too thin for that. Events carry no time. USB chips carry no port, and a result does not say which device it belongs to. Failures such as a refused or unreadable file print only text to stderr, so a JSON reader gets nothing. A chip that another process is already downloading goes unreported. Serial results are named with the USB names. Progress is all or nothing. Every event should say when and where it happened, and every ending should give one JSON answer.

Today a JSON line starts with only its "event" key. The list command collects USB chips as plain pairs of device and chip type. waiting knows only the channel, and online knows only the channel, device and chip type. The JSON result has code, name, text and seconds, but no device. codeText and the result's name both call kz_result::name(code) with no channel. When a command fails before any download, for example because the file is refused or cannot be opened, it calls the static kz_cli_reporter::error, which writes text even in JSON mode. A script that reads stdout then sees the process exit with no event explaining why.

The time belongs in the JsonLine constructor, so every event gets it and no caller can forget it. I build the ISO 8601 text myself: local time with milliseconds, then an explicit sign and a zero-padded hours:minutes offset taken from offsetFromUtc. I do this because the toolkit's own form writes "Z" at UTC, and a single uniform form is easier for a reader to parse. The sign comes from the signed offset and the digits from its absolute value, so negative zones and half-hour zones like +05:30 come out correctly.

For names, kz_result::name now takes a channel. I keep the channel as state on the reporter, set through setSerialChannel, and do not thread it through every result call, since a command stays on one channel. codeText gets a bool that defaults to false, so existing callers keep the USB names. For list, a pair cannot hold three fields, so USB chips become a small Chip struct with device, port and chip type. Serial ports stay as pairs. online, result and busy add "port" only when it is non-empty, because the serial channel has no USB port. The result also carries "device", and carries "reset" only when a reset was asked for. In text mode a reset that was not sent gets its own stderr line through resetNotSent, so the success line keeps its form.

Progress gets three levels. All keeps today's behaviour: the rewritten tty line or the raw stdout JSON. Steps reports only the first report of each new step, through out in JSON or note in text, including on a terminal. None drops every report. In result, the closing progressLine call must be limited to the All level, or Steps and None would leave a stray bar behind. The existing guard against a lower or repeated percent still runs first, and newStep has to be computed before m_step is overwritten.

ending gives every early exit a JSON "error" event with a reason, the text and the exit status, and falls back to error(text) in text mode. The commands file has to switch its file-reading failures to "file_refused" and "file_unreadable" with UsageError. runList has to fill in the port through kz_storage::usbPort. The header needs the new declarations, and waiting gets the --device filter, which it shows in both output forms.

A test should run the built CLI against several simulated chips. It should check that every line's "time" matches the offset form, and that each kind of ending, including a refused file, emits exactly one error event with its reason and status. It should also check that a chip locked by another process yields a busy event, that list and online give USB ports, that results carry device and port, and that Steps gives one progress line per step while None gives none.